The learning and recognition wizards pass the chosen task around as a text (its process type) and look it up again from that text. A recognition run records its process type as the task name followed by "Problem", which differs from a learning run's type. The wizards should carry the chosen task itself, and each task should give both the learning and the recognition process type the process table keeps.

Today the select pages, CSelectProcessTypeDlg and CSelectTaskTypeDlg, store the choice as a QString, either m_processType or m_taskType. They recover the task through LearningTask::FromProcessType every time they need it. The wizard keeps a processType string and calls task() to look it up on each page step. Because a recognition run writes "ClassificationProblem" and not "Classification Problem", that lookup cannot map a recognition record back to its task. Round-tripping through text also invites mismatches. For CorrectGlobalAnalysis the spellings already differ: its name is "Correct Global Analysis", its training word is "CorrectGlobalAnalysis", and its recognition type is "Correct Global AnalysisProblem".

I'll hold a const LearningTask* on the pages and in the wizard, with nullptr meaning nothing chosen. OnNext then tests the pointer, not an empty string. PrepareRequest takes the task pointer, so PrepareWord and TrainingWord can go. They probably move to wherever the prepare dialog is built, and that still needs a look. FromProcessType loses its callers and goes too. I'll add a recognitionProcessType field to each task entry, with its accessor. The test should pin Name, ProcessType and RecognitionProcessType for all three tasks exactly, including CorrectGlobalAnalysis's odd spacing.